Each channel row's gain slider in the editor has its range, step and double-click reset value hard-coded. These numbers can drift from the hub gain parameter the row writes to. The row should take its bounds, step and reset value from that parameter's own declaration, so the two always agree.

In setupRowSlider, each row slider is given a range of -24 to +24 with a 0.1 step, and double-click returns it to 0.0. All of these are literals. The row writes its channel's hub gain, so these numbers only stay correct while they happen to match the hubGain parameter. Elsewhere, the processor clamps now read the range from each handle's own declaration, the balance report reads it from param::hubGain, and the "+/-24 dB" note is built from its maximum. The row slider is the remaining place where the values are typed in by hand.

The range will come from param::hubGain.minimum and maximum, and the double-click value from param::hubGain.defaultValue. I'll use brevant::gainStepDb for the step; I should check that it is still 0.1. I'll add a short comment saying which parameter the row writes. Rows probably don't attach to a parameter directly, so nothing else in setupRowSlider changes. A test should check that the row slider's minimum, maximum and double-click value equal hubGain's declaration.